The mailbox-setup tests and the play/record control tests build the same environment by hand. Each checks that no real sound cards are present, starts the test Qt app, raises the time scale to 20, and collects every message box in its own list, then undoes all of it afterwards. Because the two copies already differ in small ways (the mailbox fixture also creates a message pump), they can drift further apart. I want both fixtures to share one sound-device test setup and one list of reported messages, so that new sound tests start from the same conditions.

Today `MailboxSetup` derives straight from `::testing::Test`. Its `SetUp` asserts `apptest::NoSoundCards()`, calls `VM_TestQtApp()`, sets `platform::SetTimeScale(20.0)`, creates a `VM_CMessagePump` held in `m_pump`, builds the `VM_CAppCfg`, registers one file speaker and one file microphone in the wave device tables, and installs a `VM_SetMessageHook` that appends to `m_problems`. `TearDown` clears the hook, zeroes both device counts and puts the time scale back to 1.0. The `PlayRecordControl` fixture repeats the same guard, app, time scale and hook, with no pump. The duplication is the real issue. Every new sound test has to copy this boilerplate and its teardown exactly, and nothing keeps the copies in step.

I'll add a `SoundDeviceTest` fixture to the shared apptest test header, beside `Ramp` and `NoSoundCards`. It takes on the guard, the Qt app, the time scale, the hook and an `m_messages` vector, and its teardown mirrors them. That header is the natural home because both suites already include it, and it only needs a few more includes for gtest, QString, the message box hook, the test app and the clock. A free helper function would still leave every fixture to remember the teardown half, so a base class that owns both halves is the better choice. `MailboxSetup` then calls `SoundDeviceTest::SetUp()` before building the config. In `TearDown` it zeroes its device counts first and calls the base teardown last, so the shared state is unwound after the mailbox-specific state. The assertions on `m_problems` in the OK test and the full-disk test become assertions on `m_messages`. The mailbox fixture's own vector and the message pump header include go away.

The pump is the one behavioural difference. The shared fixture deliberately creates none. Its comment says the main thread's queue is pumped only by the tests themselves, so a test can hold back a device's end notice while it watches progress ticks. Dropping `m_pump` means the mailbox tests no longer construct a `VM_CMessagePump` object. I still need to check that `VM_RunMailboxSetup` and the page code run their own event handling and did not depend on that object existing. If they did, the fixture would have to keep its own pump.

The base `SetUp` uses `ASSERT_TRUE`, and a failure there only returns from the base call. The derived `SetUp` would then go on to build the config and register devices. gtest probably still skips the test body after a fatal failure in setup, and teardown then resets everything. So this should be harmless, though an explicit `HasFatalFailure` check would make the intent clearer.

The existing mailbox tests are the check. The OK path must still report no messages at all, and the full-disk path must still report exactly two, one for the settings and one for the greeting. With the fixture shared, the play/record suite can also pin down new cases against the same message list. One is a recording on a nonexistent device. It should fail, report one message, leave the old greeting byte-for-byte intact, and leave only that one file in the folder.